The SpecialFolders.DefaultsAndSetters test leaves the process changed after it runs. It overwrites XDG_CONFIG_HOME and leaves the application and preferences folders pointing at test paths. Tests that run after it in the same binary then see state they did not set up. The test should restore what it changed, so that test order stops mattering.

DefaultsAndSetters first clears both folders with nullptr and checks that the application folder reports gStartFolder. It then sets XDG_CONFIG_HOME to "/nowhere/cfg/" to check the derived "/nowhere/cfg/tamrel". After that it sets the application folder to "/opt/app//", the preferences folder to "/p", and finally the application folder to "/". None of this is undone. The environment variable stays in force for the rest of the process, and so do the two folders. Any later test that derives a preferences path, or that expects the starting folder, probably gets the wrong answer depending on order.

For the environment I save the prior value with getenv. I copy it into a std::string straight away, because the pointer may not survive the next setenv. I also keep track of whether the variable existed at all. If it existed, I restore it with setenv. If not, I call unsetenv, because setting it to an empty string is not the same as leaving it unset. I restore it right after the one assertion that needs it. At the end of the test I reset both folders with nullptr, which the test itself shows returns the application folder to its default. No assertion depends on this cleanup. The check that matters is that a later test, such as TemporaryFolderIsPrivate, runs the same whether or not this test ran before it.